Under Emscripten, the SDL system driver's constructor always starts SDL's game-controller subsystem. SDL reads the browser's gamepads through navigator.getGamepads, and where that is missing, as in node or older browsers, the call throws and the whole program ends. It should instead start up normally with no pads, so headless runs under node (the test suite among them) keep working.

Today the TSDLSystemDriver constructor sets the no-signal-handlers hint, starts SDL_INIT_EVENTS, then unconditionally calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and stores whether it returned 0 in padsStarted. The comment already says pads are optional, and a nonzero return is tolerated. Under Emscripten, though, failure does not come back as a return code. SDL's gamepad code calls navigator.getGamepads, and if the environment lacks it, the JavaScript exception kills the program before any check runs. So the only way through is to not call into SDL at all when the browser API is absent. I'll add a small EM_JS probe that checks that navigator exists and that getGamepads is a function, wrap it in a helper that returns true on native builds, and short-circuit it ahead of SDL_InitSubSystem. padsStarted then reads false, the same as any other platform without controllers, so the existing "no pads" paths carry it.

Tests need matching care. The virtual-pad fixture's SetUp should skip under Emscripten when SDL_WasInit(SDL_INIT_GAMECONTROLLER) is zero, rather than fail on a probe pad that cannot plug in. A test should pin down that the driver constructs without aborting under node and reports no pads. Native builds must still initialise controllers exactly as before.